The header logo does not react while the policy optimizer runs. The audit already shows its processing state there. The logo should show "processing" and pulse during an optimization, then show the final state, such as "success", once it finishes. Users then get the same feedback for both operations.

Right now PolicyOptimizerPanel listens only to the optimizer's resultChanged and runningChanged signals, and both just call refresh. That updates the panel's badge and button but leaves the window's header logo alone. So an optimize run gives no header feedback, unlike the audit. The optimizer emits processingStateChanged with a state string, so I'll connect to it in the panel. The handler finds the MainWindow through qobject_cast on window(), gets headerLogo(), sets its status to the state, and pulses only when the state equals optimizerstate::processing. The panel needs the MainWindow include for this. Looking up the window at signal time, not caching it in the constructor, matters because the panel may not be in a MainWindow yet when it is built. Tests or other hosts may have no MainWindow at all, so a null cast or null logo must be skipped.

In optimizeUseAndClear, the test should check that the logo status reads "processing" right after the click, while the frame is busy. It should also check that the status reads "success" once the badge says "Optimized" and the frame is no longer busy.